When the connection to the display is lost while something waits for an event of that display, such as SDL waiting for a window's map, the wait can fail to end. It should end promptly so the program finishes its planned shutdown instead of stalling.

Each time the display library reports the loss, `LoseConnection(display)` calls `DropHeldEvents`, which reads what it still can and drops what the library holds. `LostBeforeHandOut` also calls `LoseConnection` again once the loss is known, so it drops a second time. This means the library is called back into from its own error handler and from the hand-out hook, while it is in the middle of a read. That is probably what keeps a wait like `XIfEvent` from finishing.

The drop is not needed. Once the loss is known, `LostBeforeHandOut` refuses to hand anything out, so I make it return true at once in that case. The held events stay where they are but are never handed out, so SDL never dispatches them. `LoseConnection` then takes no display and asks the library nothing. If the library reports the loss again at its next request, the `exchange` on `g_ConnectionLost` keeps the logging and the ending to a single run. I remove the `DropHeldEvents` declaration, reword the comment to say the held events stay, and have `OnConnectionLost` ignore its display.

A death test should open a window, lose its display, and call `XIfEvent` with a predicate that is never true. It should require the wait to end within a time bound and the process to exit with 0.